Cells in the float grid that hold a list (lookup) code have no pick-list today: the user cannot drop down the allowed values under the cell, and typing gives no auto-complete. A list cell should open a popup of its items beneath it, typed keys should filter or complete against that list, and a lookup code with no item list should report "Error, no list".

At present the grid header declares the edit hooks SetEditText, GetEditText and HideEditor, but it does not override CreateEditor, so list cells probably get the plain inplace editor with nothing to select from. I want one popup per grid rather than one per open, so I add an OpenListPopup(ACol, ARow) entry point and a lazily created ListPopup() accessor, keeping the instance in a QPointer<TFloatGridPopup>. The QPointer matters: if the popup is destroyed elsewhere, the pointer clears itself and ListPopup() can create a new one instead of touching a dangling widget. A forward declaration of TFloatGridPopup is enough here.

I override CreateEditor so the inplace editor can forward typed keys to the popup's Editor for auto-complete. Edge cases: a cell that cannot change must leave OpenListPopup doing nothing, and a lookup code with no item list must raise "Error, no list". Tests should cover both, plus that repeated opens reuse the same popup and that a typed key reaches the popup editor. The popup class and the grid implementation file still need writing.